The imu9 driver has three gaps. It does not drive the compass attached through the chip's I2C master: the set-up skips it and the mounting matrix is never applied to the compass. It has no self-test, so the self_test routine is left empty. It knows only the QMT45279 and QMT45379. We want compass support, a working self-test for the gyroscope, the accelerometer and, where present, the compass, and support for the QMT45273. The QMT45273 has no compass, different full-scale ranges and accelerometer scale words, and its own set-up values. Without these, boards using it cannot be brought up correctly.

Today the shared header describes a variant with only an identifier, an identification-failure message, a compass flag and a module pointer. The full-scale range tables (2/4/8/16 g, 250..2000 dps) and the accelerometer scale words for words 480 and 1268 are file-local constants in the configuration code. qel_imu9_fsr_valid takes only an index and a value, with no device state. The compass state is just present/state/addr/type. Device init hard-codes compass_type 3 and address 12. The set-up carries a comment that no compass is present, and the mounting-matrix path copies the compass axes and returns 0 without rebuilding anything.

The QMT45273 differs in exactly the things the code treats as universal. Its ranges are 4/8/16/30 g and 500..4000 dps, and its scale words are shifted one step. It has no compass. Its self-test response base is 1310, not 2620. The chip set-up writes divider 18 instead of 19 and does not clear the event-rate words 776/778. The 45279 and 45379 also differ in which compass ids they recognise. So I'll move all of these into qel_imu9_variant: compass_all_ids, st_base, initial_div, event_rate_words and pointers to the four tables. The per-variant definitions then carry the numbers. I choose pointers into shared constexpr arrays over a switch on the variant in each function. A switch would spread chip knowledge across files, while pointers let the 45279 and 45379 share the tables. Because validation now depends on the variant, qel_imu9_fsr_valid has to take the device state. Its caller in setSensorConfig must pass s.

For the compass, qel_imu9 needs the selected id (32..37, 0 for none) and a running flag. It also needs the read-start and control-register details, the three sensitivity bytes, the model's self-test limit rows and a 4×4 table of slave register ids. I'll declare the compass and slave API here: setup with no bus traffic, init after load, probe, matrix, on/off, self-test, and the slave read/write and master helpers. The limit pointers stay null until a probe passes, so the compass self-test returns -1 without touching the bus in that case. Setup with a type the build doesn't know has to clear the id and the state to 0. A variant with compass_all_ids 0 accepts id 37 only, which is type 3. The device init will call the setup with type 3 at 0x0C. The set-up runs qel_imu9_compass_init only when variant->compass is nonzero, and ignores its result so a board without a compass still comes up. The mounting path should finish through qel_imu9_compass_matrix.

For the self-test I add the six factory codes and a done flag, and an API whose result bits are 1 gyro, 2 accel and 4 compass. The expected response for code n is floor(base·1.01^(n−1)), and code 0 gives 0. The judge returns 0 for pass and 1 for fail, with sensor 0 meaning accelerometer and 1 gyroscope. The device wrapper runs cleanup, then the test, then reset. It refuses a second run once a test has passed. With required 0, any passing sensor is enough.

The QMT45273 also gets wake-on-motion fields: on, threshold and a skip-first marker, where 0xFF means never armed, 1 means skip the next event and 0 means deliver. Their behaviour lives elsewhere and still needs checking against the set-up code.

Tests should pin down several things. fsr_valid must accept 30 g and 4000 dps for the 45273 and reject them for the 45279. get_fsr must report per-variant values. st_entry must give 0 for code 0, give base itself for code 1, and match the floor formula at code 255 for both bases. Compass setup with an unknown type must leave id 0. Compass self-test before a probe must return -1 with no serial traffic. A second self-test must return 0 with the warning.